Trips draw nothing at all. Every drawing routine of a trip segment is an empty placeholder: there is no bar on the timeline row, nothing in the preview, and no trail, way points, vehicle icon or labels in rendered movie frames. Trips should draw properly in all three places. Rendering also has to hold up in practice. A render that begins partway through a trip, or right after the preview has drawn the trip, must produce exactly the same frames as a render that ran from the trip's first frame. This matters for both fading and never-fading trails, and for backdrops that wrap.

Right now every drawing member of TripSegment is a stub. DrawOnTimeLine, PreviewEffect, LayerIthFrameOverImage, RenderEffectFrame, PrepareLegForRendering and the trail, way point and icon helpers do nothing. UseTrailImage, CalculateSlope, CalculateAngle, RotateImage, PrepareTrailMask and NewImageToHoldRotation return fixed placeholders. Nothing a trip is meant to show appears. I want the geometry and pixel work to live in the shared TripDrawing helpers. TripSegment should only feed them its prepared leg ends and a style, which is colour, opacity, leg width and fade length. That gives the preview and the renderer one drawing path instead of two that slowly diverge.

The timeline bar is simple arithmetic, but two edges need care. When the view is zoomed in so far that the range's frame count is zero, I treat it as one visible frame so the pixels-per-frame value stays finite. Frame positions multiplied out can also exceed what QPainter's integer rectangles hold, so I clamp them to plus or minus 2^24 before building a QRect. Leg boundaries after the first get a one-pixel white tick, 11 pixels tall.

The hard part is state. The members mX1..mY2, mXStep, mYStep, the trail canvas and the rotated icon belong to the movie render. PreviewEffect must not touch them. It therefore loads the leg into local ends, maps them into view pixels, and draws from those. A later render would otherwise inherit preview-scaled coordinates. For the same reason, LayerIthFrameOverImage cannot assume it saw step 0 of the leg. I record what was prepared: leg, ends, frame count, leg width and whether a trail image is used. IsLegPrepared then compares that record with the current route and settings, and the leg is re-prepared whenever they differ. I size the overlay on every frame, because a render can start mid-trip and the screen layout can change between renders. When the effect builds on previous legs, every finished leg is redrawn at its last step with withLabels false, so the current leg's pass draws the labels once. Once a fading trip is past its end, only the labels remain.

Some smaller edge cases also need handling. A leg with zero frames gets zero steps and places the vehicle at the leg's end. UseTrailImage is true unless mFadeLength is -1, so a trail that never fades is drawn as vector lines. A way point whose label has mShowPoint false is skipped. Way points keep their frame-pixel width even in the preview. CalculateSlope can yield infinity or NaN, and no caller divides by it. A trail canvas of the right size is reused because it is fully overdrawn on every frame. RotateIcon runs on every frame for non-fading trails, so I cache the turned icon and skip the turn when the source image, its cache key, its mask key and the angle are all unchanged. A missing icon picture means no vehicle is drawn.

The header needs the new RenderEffectFrame signature with withLabels defaulting to true. It also needs IsLegPrepared, PreparedLeg, Style and a RenderMemo member, plus an include of TripDrawing. MapKeySegment's stubs are in the same state and should be filled in alongside, since the map key lists trips by colour.

The test should pin down render-start independence. First render every frame of a full run. Then, in a second scene, draw the preview for every leg at a different view width, alternating plain-line previews. After that, render from assorted start frames, at, inside and past the trip, and check that each frame and the one after it match the full render pixel for pixel. Cover fading, never-fading and wrapping scenarios.